The reject-file writer and several neighbouring sources and tests don't match the project's formatting conventions. Some includes are out of order, some lines run past the column limit, some case labels sit at the wrong indent, and some comment alignment is off. I want these files to read as if the formatter had just been run, with no change in behaviour, so future diffs stay clean and review stays focused on real changes.

In RejectFile.cpp the nlohmann/json include sits in its own block ahead of the standard headers. Two statements are also too long for one line: the Bytes/LongBytes case in Value, which returns length plus sha256, and the multi-key Json initializer in RejectFile::Line. Both lines probably exceed the column limit, and the initializer has been squeezed into an aligned two-row grid. I'll apply the formatter's output rather than hand-tune a style. That means the json header joins the angle-bracket group, the long return breaks onto its own line under the stacked case labels, and the initializer goes to one key per line. I won't reorder or rename anything, because the goal is pure layout.

The same pass touches the sibling files. In the SQLite type mapper the switch cases get indented. Test-file includes get sorted alphabetically. Long string concatenations and EXPECT_EQ calls get wrapped. Trailing comments on the FieldType enum get realigned. None of this changes semantics. The part I have to get right is the Json built in Line: the keys and their order must stay the same so the existing RejectFile tests, which compare parsed lines, still pass. There is nothing new to test; I'll just rebuild and rerun the existing suites.